Every driver numbers its own streams, so when two drivers are connected their streams can carry the same id. Log lines and statistics records then cannot be told apart. The server should give each stream its own identifier, unique for the whole run, in logs and stats. It should still report the driver's id next to it.

Today StreamRecord carries only `id`, the driver's slot id, which is unique only on its own connection. `StreamTable::open` keys the table by that id, and the open, pause and close log lines print it. The capture and playout streams copy it into `id_` and write it into their stats JSON. Once a second driver connects, "stream 1" becomes ambiguous. I add a `number` field to the record, filled from a run-wide counter. The counter is touched only on the server's thread, so a plain static is enough.

I keep `id` as the table key, because close, pause and duplicate checks arrive with the driver's id. The driver-facing protocol stays the same. The UDP stream classes take `number` into `id_` and keep the driver's id in a new `driverId_`. The stats lines gain a "driverStream" field. The open log line names both ids. On close I have to look the record up before closing it, or its number is gone. A test should open equal ids from two connections and check that the numbers differ in log and stats.